Tap identifiers such as "tap3Level" are spelled out and matched by hand in several places: the processor's tap get/set, the preset builder and the offline renderer. The pattern a new instance starts with is also written out twice, once in the processor and once as the "Default" preset. Nothing stops the copies from drifting apart, and anything that merely starts with "tap" passes as a tap entry. I want one place that turns a tap identifier into a tap and a field and back, rejecting everything else, and one definition of the default pattern, with tests pinning both down.

Right now `setTapRawValue` and `getTapRawValue` loop over the eight taps. For each tap they build four strings through `TapIds::tapId (tap, "Enabled")` and its siblings, then compare. The renderer's `applyChange` builds the same four names from string literals. The preset code keeps its own `TapDef` with an explicit tap number, finds the matching one with `find_if`, and decides which preset entries are taps with `id.startsWith ("tap")`. The processor also has a private `DefaultTap` struct and a `defaultTapPattern` array whose first seven taps repeat the "Default" preset literal. `readDelaySettings` and `writeDefaultTapPattern` then copy enabled, timeMs, level and pan one field at a time.

The root problem is that the four field names and their order live in every caller, and no single function says what a tap identifier is. I'll add one parser that maps an identifier to a zero-based tap index and a field, and a `tapId` overload that takes that field, so the two round-trip. I'll also add a small value type for one tap's four fields, iterated in a fixed order of Enabled, TimeMs, Level, Pan. The processor, renderer and preset builder can then loop over the fields instead of naming them. The default pattern moves to a shared constant that the processor stores from and the "Default" preset is built from.

I could keep the comparison loop and just hoist the names into constants. That still builds up to 32 strings per lookup, and it leaves `startsWith ("tap")` in the preset code, which accepts names like "tapSomething". A real parser fixes both. The parser has to be strict. It must reject the empty string, "tap", "tap1", tap 0 and tap 9, a leading zero as in "tap01Level", the wrong case in either part, trailing characters and a leading space. Otherwise a malformed state entry could quietly write into a tap. Enabled stays boolean in the store, so writing 0.625 reads back as 1.0.

For the preset builder, listing taps in order replaces the explicit tap numbers. Taps beyond the list get the same fallback as now: off, time `tap * 150`, level 0.5, pan 0. For tap 8 that gives 1200 ms, which matches the processor's old eighth entry, so sharing the constant changes neither the "Default" preset nor a new instance.

The existing tests on non-finite values are two near-copies, one for parameters and one for taps. I'll merge them into one loop over every id in the donor's settings. Before each restore, the loop moves the processor away from the expected outcome by calling `changeEverything` and setting the tap to 0.625. It then computes the kept value: the parameter's default for a parameter, or whatever `getTapRawValue` now reports for a tap. That replaces the hand-written `endsWith ("Enabled") ? 1.0f : 0.625f` branch. The count becomes 27 + 32.

I also want two new tests. The first parses all 32 identifiers, checks the tap index, the field order and the round trip through `tapId`, and checks that the malformed strings above, plus "feedback", are rejected. The second checks that a new processor reports the shared default pattern for every field, with spot checks that tap 1 starts at 150 ms and tap 8 is off. The preset tests probably still need a look, to confirm that the "Default" preset still equals the starting state once the literal goes away.